When a run that is writing a whole folder of files is ended by a signal (hang-up, interrupt, a parent's SIGTERM, or a CPU or file size limit), only the single file currently being written is cleaned up, and the half-filled folder stays behind with whatever it already holds. That folder should go away too, whichever thread happens to be writing it. Separately, when a write runs past the file size limit, it should be possible to report that write as a failure rather than have SIGXFSZ end the process, without a pending signal surfacing later.

Today the handler `RemoveFileAndEnd` knows one thing to clean: a file named in `g_name` under `g_folder_fd`, guarded by the `volatile sig_atomic_t g_armed`. It unlinks that file, disarms, and re-raises the signal. `SA_RESETHAND` restores the default action and `SA_NODEFER` leaves the signal unblocked, so the process still dies as the signal intended. Nothing covers a folder that is being filled with many files. I want a second registration for such a folder and a handler, renamed `RemoveFilesAndEnd`, that removes it after the single file.

A plain flag is enough for the file because it is armed and forgotten from one place. The folder may be claimed from any thread, and a signal can land on any thread while another is still copying the name in. So I make the state an `std::atomic<int>` with three values (free, filling, armed) and assert that it is always lock-free, since the handler reads it. Registration does a compare-exchange from free to filling, copies the name and both descriptors, then stores armed. The handler acts only on armed, so it never sees a half-written name. A name that does not fit the 256-byte buffer, or a folder already claimed, makes registration return false, and the caller has to cope with that. Forgetting just stores free.

Removing the folder inside a handler rules out `opendir`/`readdir`, which allocate. I read entries with `getdents64` into a stack buffer and `unlinkat` each one except "." and "..". Removing entries while reading can make the read skip some, so I `lseek` back to the start and read again until a full pass removes nothing. If seeking fails I stop. Finally I call `unlinkat` on the parent with `AT_REMOVEDIR`. Entries are unlinked without the directory flag, so a subfolder inside makes that last call fail and the folder stays. That fits a folder of plain files, which is what this is for. The same function is public, so the normal error path can probably reuse it rather than carry a second removal routine.

For the file size limit I add a guard that blocks SIGXFSZ for its lifetime. While it is blocked, an oversized write fails with EFBIG instead of killing the process, and the caller can report it. On destruction the guard drains any pending SIGXFSZ with `sigtimedwait` and a zero timeout, then unblocks. Otherwise the queued signal would be delivered as soon as it is unblocked and end the run anyway. If SIGXFSZ was already blocked when the guard began, I leave both the mask and any pending signal to whoever blocked it. errno is preserved across the destructor, as `SignalsHeld` already does.

The code that creates and fills output folders still needs a look. It has to arm the folder once its descriptor is open, forget it once the folder is complete or removed normally, and probably wrap its writes in the size-limit guard. The other files being reworked at the same time, the shared `WriteAll`, the regular-file reading, and `IsEntryName`, do not affect this file.

Tests should fork a child that arms a folder holding more files than one 4096-byte buffer of entries, send it SIGTERM, and check that the folder is gone and the child died by that signal. They should also check that a second claim and an overlong name both return false, and that forgetting lets the folder be claimed again. For the guard, set RLIMIT_FSIZE low, write past it, and expect EFBIG with the process alive. After the guard ends, SIGXFSZ should be neither pending nor blocked, and an outer block should be left as it was.